When the installed program is moved to a different prefix, it can no longer find its data files. It only checks beside the executable and the build-time data directory. Data should be found relative to the executable's install location, so a relocated install keeps working.

Right now `dataFile` checks two places: the file beside the executable (the build tree case), then `VORLANE_DATADIR`, which is baked in when the build is configured. If neither exists it returns the beside path. A package extracted or moved to another prefix has no file beside the binary, and the configured directory points at the old location. So the lookup fails even though the data sits in the usual share folder next to the bin folder. I'm adding a middle candidate, `../share/vorlane/` resolved from `exeDir()`, which assumes the usual bin and share layout. I keep the configured path as the last fallback.

Rather than adding one more if-block, I'm turning the checks into an ordered array with a loop, so the search order reads clearly. The relative candidate contains `..`, so I return `QDir::cleanPath` of whichever candidate is hit. When nothing matches I still return the beside path, as today, so callers keep the same error text. A test should check this order: data beside the binary wins, a relocated bin/share tree resolves to a cleaned path, and a missing file falls back to the beside path.